Tests have no means of making durable writes fail. A test can already make reads of a file fail with a chosen errno, but nothing lets it make writeFileDurably fail, for example as if the disk were full (ENOSPC) or with an I/O error (EIO). That leaves the out-of-space and write-error paths untested. I want a test hook that makes writes to a given file fail, or to every file under a given directory, the way a full disk would. The write should fail before anything is touched, report the chosen cause and file, and leave the old contents in place. Passing 0 lifts the failure.

Today, read failures are injected through a ReadFailures struct. It holds a map from a normalized file path to an errno, guarded by a mutex, with a global atomic gAnyReadFailure so the common case skips the lock. injectedReadFailure looks up the exact normalized path, and setReadFailureForTesting adds or erases an entry and refreshes the flag. The object is heap-allocated and never destroyed, because files may still be read while the process exits. Nothing like this exists for writes, so writeFileDurably can only fail on a real error, which tests cannot easily produce. Running as a user whom no permission stops makes it harder still.

I don't want to copy that machinery a second time. I'll turn it into one InjectedFailures type with set and find methods and move the atomic "any" flag inside it, so each instance carries its own fast path. Reads and writes then get separate never-destroyed instances from readFailures() and writeFailures(). setReadFailureForTesting becomes a call to set, and a new setWriteFailureForTesting is declared in the header next to it. The comment on the leaked instances should now say that files may be read and written during exit.

The semantic change is in find. A full disk affects a whole directory tree, not one file, so find walks from the normalized path up through parent_path() and returns the first errno it finds registered. Reads share this logic, so a read failure set on a directory now also covers the files beneath it. That seems harmless and consistent. The loop needs care at the top. For an absolute path, parent_path() of "/" is "/" again, so I stop when a path equals its own parent. For a relative path, it ends when the path becomes empty. Because both sides are normalized lexically, a "." component on either side shouldn't defeat the match, though lexically_normal() keeps a trailing slash, so a directory registered with one is not matched, and symlinks are not resolved. When nothing is registered, the atomic load returns 0 before the mutex is taken.

In writeFileDurably the check has to come first, before createLockedTemporary, so nothing is written and no temporary file is left behind. It goes through the existing failed lambda with the injected errno and the file, so the error is built the same way a real ENOSPC would be. I should check that failed maps ENOSPC to the out-of-space code.

The test should register ENOSPC on a directory that already holds a file with old contents. It then checks four things: that writeFileDurably on that file returns false with file_error::kWriteOutOfSpace naming the file, that the old contents survive, that a write to a file outside that directory still succeeds, and that after setting 0 the same write succeeds and replaces the contents.